Forms declared as MDI frames (fsMDIForm) get no MDI client window today. An MDI child form therefore has nowhere to live: showing one fails with the "no MDI form" error, including on the Unicode form path. The main form should act as a real MDI frame. Children should open inside it and be listed under a chosen window menu entry, and the client area should fill whatever space the docked bars and aligned controls leave free. Code also needs to be able to ask a frame for its active child, how many children it has, and each child by index.

At the moment TCustomForm handles fsMDIForm like any other form. CreateWnd sets up the menu and bounds and never creates an "MDICLIENT" window. DefaultHandler goes straight to the ordinary window procedure. The Unicode descendant refuses an fsMDIChild outright and throws SNoMDIForm. So nothing ever exists for CreateMDIWindow to attach a child to. In this class I need a ClientHandle_ for the frame, a WindowMenu_ (exposed through WindowMenu and SetWindowMenu) to go into CLIENTCREATESTRUCT, and accessors for the active child, the child count and children by index. I also need virtual hooks that descendants can override: CreateWindowHandle, so a child is made through the main form's client; AlignControls, so the client takes the Rect left after alignment; DefaultHandler, so a frame sends unhandled messages to DefFrameProc; and an empty virtual Resizing(TWindowState) for subclasses that dock bars when a child is maximised. MergeMenu stays an inline no-op, because menu merging is out of scope here.

I am not routing everything through DefFrameProc. WM_SIZE stays with the form, since the frame procedure would resize the client to the whole client area and override AlignControls. WM_DESTROY goes down the window's own chain, so that a subclass (the Unicode trap) still sees the window go away. The client should only be created outside csDesigning. DestroyWindowHandle has to clear ClientHandle_. For a child created through MDI, it must send WM_MDIDESTROY to its parent so the client's window list and maximised state stay correct. If that message already destroyed the window, it only clears the handle. Notification must also drop WindowMenu_ when that component is freed.

The Unicode form needs a matching wide path: CreateMDIWindowW with DefMDIChildProcW, and DefFrameProcW for the frame. Tests should check these cases. A child shown with no MDI main form still raises. A child shown under a frame becomes the active child and is counted. Aligned bars shrink the client window. Freeing the window menu leaves no dangling pointer. Closing a maximised child leaves the frame in a sane state.